FlashPix images can only be saved to a file path today, so callers who want the bytes in memory (to send, embed or keep in a buffer) must write a temporary file and read it back. They need a memory form of the FPX save that returns a memory block holding the same file.

Right now writeFpx takes a path, calls ensureGsf, opens a stdio GsfOutput itself and builds the msole document on top of it. That couples the whole writer to the file system, and nothing in it really cares where the bytes go. I'll make writeFpx take a GsfOutput sink and have a thin writeFpxFile keep the path case. The memory form then hands in a gsf memory output and copies its bytes into a new memory block the caller frees with IKFreeMemory. Since closing the msole root probably closes the sink too, I close the sink only if it isn't closed already. The argument checks (mode from 0 to 2, a usable source, the first progress report, quality 0 meaning 75 and a cap at 100) go into one shared helper so both forms reject bad input the same way.

In the header I declare the new entry point next to IKFpxFileSave, with the same progress tail. A test should save to memory, load the bytes back through the memory loader, and get the same pixels. It should also check that the half-size level loads at 50 wide, and that a buffer cut to 100 bytes fails with IK_ERR_FILE_READ.